A stored price like "1500.0" in yen shows in the product's price field as raw text, not as "1,500". Worse, typing over it while keeping the ".0" is refused with "Enter a whole amount". The field should show each currency's own form and read back what it shows.

Amounts are stored in a plain decimal form, apparently always with a fraction, so a whole yen is "1500.0". Today readWithDecimals refuses any fraction longer than the currency's decimals. That stored form therefore fails to read back in yen or won, and the price field shows it untouched. I'll have readTyped ignore trailing zeros past the currency's decimals, so "1500.0" and "JPY1,500.000" read as 1500, while "1500.01" in yen is still refused. I'll also declare a fieldText(stored, currency) beside format(). It gives the amount grouped by threes at the currency's decimals, but without the currency text, since the user types over it. I'll document the zero rule in readTyped's comment.

fieldText must not hide a difference. Text finer than the currency, such as "12.345" in dollars or "0.5" in yen, comes back as it is rather than rounded. So does text that is no number, or one beyond what money holds. A fraction of exactly "0" always passes the decimals check. exactText needs a variant that takes the decimals explicitly. In ProductItem, refresh and finishPriceEdit should use the shown form. The no-edit check should accept either the shown or the stored text. Tests should cover yen, won, dollars, dinars, negatives, the top value, and the pass-through cases.